The field table's visibility conditions keep their own copy of what the device model and its current protocol can do. There is a hand-written list of condition names, a context with one boolean per model flag and per protocol fact, and a rule per name that repeats logic the catalogs already hold, such as which protocol codes bring the retarder, CVT wear or soot-filter controls. Adding a flag means editing several places in step, and the two copies can drift apart. Conditions should name the catalog's own model flags and protocol facts directly, so a new one is usable immediately. A test should prove every one is actually reachable.

Today `Condition` is a flat enum: `Always`, `Never`, a block of `UnlessNo…`/`If…` values for device-model features, a block for protocol options and codes, and five that read other fields. `FieldContext` mirrors this with loose booleans (`noGas`, `extendedSystems`, `hybrid`, …) plus `hasProtocol` and `protocolCode`. `contextHolds` then maps each enumerator to an expression. Several of those expressions are real rules, not lookups. `IfRetarder` is code 14 with extended systems, `IfCvtWearAlarm` is code 1 or that same J1939 case, and `IfFanControlOrHybrid` ORs two facts. The same rules live again in `protocolControls(const DeviceModel&)`, under their own copy of the code constants.

The root problem is that there are two sources of truth and three places to edit per flag. The catalogs already describe feature flags and protocol facts as tables, `MK_FEATURE_FLAGS` and `MK_PROTOCOL_FACTS`. So I'll generate a `Flag` enum from those macros, put `Always` first, and follow them with the field-value flags the catalogs can't know: `VirtualLock`, `GabaritFromEcu`, `InjectorMeasured`, `X1Parameter` and `CalibrationPoint`. `FieldContext` will simply carry a `FeatureFlags` and a `ProtocolControls`. The switch in the .cpp becomes two macro expansions plus the field-value cases, and the code constants there go away. The protocol-code rules will live only where protocol facts are computed. Judging by the test, `protocolControls` will be called as `protocolControls(&prot, flags)`, so it moves out of the device-model code and takes the flags it needs.

I could have kept the enum and just added entries, but the negated twins (`UnlessNoGas`, `UnlessServiceInThousands` beside `IfServiceInThousands`) would keep doubling the list. Making `Condition` a small struct of flag plus polarity, built with `when()`/`unless()`, removes that. `Never` becomes `kNever = unless(Flag::Always)`, and the default `shown` becomes `when(Flag::Always)`. I'll give it a defaulted `operator==` so rows and tests can still compare conditions. `IfPhysicalGabarit` tested bit 5 clear, so I'm renaming it to the positive `GabaritFromEcu` (bit 5 set). Its rows then use `unless`.

The edge cases need care. `hasProtocol` disappears, so `ProtocolControls` must come back all clear when there is no current protocol. Otherwise protocol-driven controls would show for an unknown index, and the existing test checks that `LiqTemperLimit` stays hidden at first. The old `IfFanControlOrHybrid` only keeps its meaning if the fan-control fact still folds in hybrid, as the old `protocolControls` did, so I need to check that the fact table's rule still does. `X1Parameter` and `CalibrationPoint` depend on the row's `param`, so `conditionHolds` treats them as set and only `fieldShown` evaluates them. I'll note that in the header comment.

Other code has to move with this. The rows in FieldTableData.cpp need rewriting to `when`/`unless`. Every place that fills a `FieldContext` needs a look: the editor binder and mktool probably set the old booleans and must now copy the model's flags and call `protocolControls`. Any rows or callers that used the old protocol-code constants need the same treatment.

For tests, I'll update `VisibilityRules` to drive protocol facts through a real `TProtBase` with code 14. It should show the retarder and CVT alarm appearing only once `ExtendedSystems` is set, and `VentTempLimit` appearing with minimum 25 once the protocol is hybrid. I'll also add a test that walks every model row. It should check that each feature flag is set for some model and clear for another, and that each protocol fact is true for some protocol of some model but not all, and never without a protocol. That way a flag that no row ever sets, or that every row sets, fails the test instead of becoming a condition that never varies.